Buttons keep each per-state title, colour, image and background image in its own map, and `View::removeSubviews` builds a hash set on every call. Both cost more than views with a handful of subviews and buttons with a few states need, so they are being made leaner. Their behaviour must not drift. An explicit "no background image" for one state must show nothing rather than the normal state's image. Removing several subviews together must keep the remaining ones in order, skip nulls, repeats and views that are not children, and end editing only when the editing field sits inside a removed view.

Today `removeSubviews` collects the views that really are children into an `unordered_set`. It walks up from the current first responder looking for any of them and resigns if one is found. It then erases the matching entries from `subviews_` into a `removed` vector, so the views stay alive until their `superview_` is cleared. I want to drop the set. My plan is to mark each child by clearing its `superview_` in a first pass, then erase everything whose `superview_` no longer equals `this`. The marking also handles repeats for free, because a second mention finds `superview_` already null and is not counted again. Nulls fail the null check, and strangers fail the `superview_ == this` check.

Marking changes the order of the work. The responder check has to run before marking, because it walks the `superview_` chain. I will climb from the responder to the ancestor that is a direct child of `this` and look that child up in `views`. If no ancestor is a direct child, the field is elsewhere and must be left editing.

For `Button`, the four maps become a small fixed per-state store of optionals. The subtle point is that a state given `nullptr` counts as set. With maps, storing a null `shared_ptr` made the state "have" a value, so the lookup returned null instead of falling back to normal. An optional holding a null pointer keeps that behaviour, but it is easy to get wrong by testing the pointer instead of the optional.

The tests need to pin both. In the button test, I set the background for Highlighted to nullptr and expect null for Highlighted, while Disabled still falls back to the normal image. In the subview test, I build four tagged children and put an editing text field in the second. I then remove the second and fourth together with a stranger, a repeat of the second and a nullptr. The checks are that two children remain in order (tags 1 and 3), the removed ones have no superview, the kept one still points at the screen, and the field stops editing. A second removal, while a field in the first child is editing, must leave that field editing.